After computing on any tab (single, rack, pair or internal), the report is never shown. Each compute routine has only a placeholder comment where the report should appear. Users need the report refreshed and displayed every time a tab is computed, alongside the redrawn view.

Right now ComputeSingleTab and ComputeRackTab set gViewMode, call FitView when needed, and go straight to RedrawView. Between those steps there is only a comment saying ReportShow() will be called once the main report is built. ComputePairTab and ComputeInternalTab in the other file have the same placeholder. So a compute leaves the report stale or hidden. The report code now looks ready, so I replace each placeholder with a real ReportShow() call and include report_show.h in both files.

I keep the call where the comment was: after gViewMode is set and after the optional FitView, and before RedrawView. The report then reflects the mode just chosen. The fitNow logic and the fit == 1 checks stay as they are. ReportShow probably reads the globals that the compute step fills in, and that is worth confirming. A test should check that each of the four tabs shows the report after a compute, whatever the fit value.